Retrieving a snippet from a packet has to tell plain code apart from an attachment. The sign of an attachment is the encoder's banner text appearing somewhere among the first code lines, in any letter case. The text helpers today can only compare two whole strings ignoring case. They have no way to find text inside a longer line.

The text helpers give me AsciiUpper and EqualsIgnoringAsciiCase. The second returns true only when two whole strings match without regard to a-z/A-Z case. The snippet reader needs something different: it looks at the first 48 code lines, stopping at the first match, and asks whether "CREATED BY ZORVIT" appears anywhere in the line, in any case. A banner line can carry other text around the marker, so whole-line equality is no good. Upper-casing a copy of every line before calling a normal find would mean an allocation per line. Lines can come straight out of the read buffer as string_views, so I would rather not copy them.

So I'll write ContainsIgnoringAsciiCase in the same file. It returns true for an empty needle and false when the needle is longer than the text. Otherwise it slides along the text and tries every start position up to the last one where the needle still fits. At each position it first compares one upper-cased character, then calls EqualsIgnoringAsciiCase on the substring. The declaration and a short comment go in the header.

Tests should cover:
- a match at the very start and at the very end of the text
- mixed case in the text
- a needle exactly as long as the text
- a near miss that breaks on its last character
- the empty-needle and too-long-needle cases